If start-up stops on an error box that nobody closes, for example because the saved state file is unreadable, a termination signal no longer ends the program cleanly and the state file is not written. The program must still shut down and save its state when a box is open.

Today showEvent runs FormShow directly through m_guard. Any error box that start-up opens runs its own modal loop before application.exec() has begun, and the termination handler only calls form.close(). A box left open keeps the program alive, and close() on the main form does not get past it. I queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection so start-up runs inside the event loop. Then the termination handler closes every active modal widget before it closes the form, and it stops if a modal refuses to close, so it cannot spin forever.

Because start-up is now deferred, the test harness has to call processEvents after show, and the scripted main has to wait briefly. The termination test becomes data-driven. The "no files" row keeps the current behaviour. A second row seeds a PANTRIX.sav that probably makes start-up raise an error box. Both rows must still write the state file after the signal.